Opening a query in the data-set layer reads its entire result before anything appears. A grid over a query that returns a million rows stays blank until every row has been read. Queries should show their first rows at once and read further only as a grid scrolls or a loop walks on. Tables and other data sets should behave exactly as they do today.

Today the DataSet base class only knows the pure virtual storedRowCount(). Everything built on it, including rowCount() and probably recordCount() and the navigation code, assumes all stored rows are already there. Query fills its RowStore fully in doOpen so it can answer that count. Models built on the data set ask recordCount() and get the whole result.

To read incrementally, the base needs a way to ask about rows without forcing the full count. I want to add virtual fetchedRecordCount(), canFetchMore() and fetchMore() with defaults that mean "everything is already read", so tables change nothing. A rowsFetched(count) signal lets DataSetModel insert the new rows instead of resetting, and the model maps Qt's canFetchMore and fetchMore onto these.

storedRowCount() keeps its meaning of all rows, and for a query that means reading to the end. For the common "does row N exist" check I add a virtual hasStoredRow(), defaulting to row < storedRowCount(), and a protected hasRow() that uses it. That way moving through a query one record at a time reads only as far as needed, rather than each bounds check pulling the whole result.

The edge cases are the pending new row that rowCount() adds, and rows that are inserted or removed while the model is tracking its own count. A test should pin down that a large query opens with fewer fetched rows than it has in total. It should also check that fetchMore raises the fetched count and emits rowsFetched, and that a table reports everything as fetched with canFetchMore false.